Sorting a text column is slow on large grids because every order key, even for plain ASCII words, goes through full Unicode case folding and a GBK encode. I want ASCII keys built cheaply, with exactly the same bytes and therefore the same sort order as today.

Today textOrderKey returns toGbk(text.toCaseFolded()) for every value. That means a folded copy of the string and then a codec pass, per key, on what is probably a hot sorting path. Most cells are plain ASCII. For those, folding is just mapping A–Z to a–z, and GBK leaves bytes below 0x80 unchanged. So one pass can lowercase straight into a QByteArray of the text's length and give the same key without the intermediate QString. This matches what I'm doing for LIKE, where ASCII texts are folded on the fly instead of copied.

The scan has to bail out on the first unit at or above 0x80 and take the old path for the whole string. Partly filled bytes are simply discarded. Surrogates are above 0x80, so text outside the BMP also takes the old path. A test should check that the fast key equals toGbk(text.toCaseFolded()) for mixed-case ASCII and empty strings. It should also check that Chinese or accented text still sorts as before.